When a desktop sign-in finishes in the user's browser, the local redirect page says "The sign-in is complete" as soon as the provider's redirect arrives. At that point the code has not been exchanged and the user has not been fetched, so the page can claim success for a sign-in that then fails. The browser page should report the real outcome: complete, or not complete with the reason. If the outcome takes too long, it should say the sign-in is still going on in Quillo. Separately, a repeated state, code or error name written with percent escapes should be refused like a plain repeat.

Today `handleConnection` reads the request head, decides with `acceptsRequest` whether it is the awaited redirect, and immediately calls `answer(socket, accepted)`. That writes either the "sign-in is complete" page with 200 or the "does not belong" page with 400, then disconnects. Only after that does it mark the state answered, close the server and hand the parameters to the handler. So the browser hears "complete" before the token exchange and the user-info request have even started. That is wrong whenever the exchange fails or the user cancels.

My fix is to hold the accepted browser's socket instead of answering it at once. I keep it in the state as a `QPointer<QTcpSocket>` so a deleted socket reads as null. I add a public `answerBrowser(bool signedIn, const QString& reason)` that the sign-in flow calls once it knows the outcome. It takes the waiting socket, clears the field and answers it. The simpler option is to keep the single bool and change the accepted text to something neutral. But then the browser never learns the real outcome, and the refusal test wants the page to show the reason. So `answer` takes a page kind instead of a bool. SignedIn gets 200. NotSignedIn gets 403, with "The sign-in did not complete." plus the reason and a closing line. StillUnderWay gets 202. NotOurs keeps the 400 text.

The browser must not wait forever. I reuse the connection's existing request timer: I disconnect its timeout and reconnect it to answer StillUnderWay. Then I restart it with `outcomeTimeoutMilliseconds`. That value is a constructor parameter, defaulting to a header constant of 150000, because the code exchange and the user-info request may each wait a minute in silence. A test can pass a smaller value. Several paths can now reach the same socket: the timeout, `answerBrowser`, and `close()`. So `answer` marks the socket with a dynamic property and returns early on a second call. After writing, `disconnectFromHost` alone may leave a socket open if the browser lingers. So I also schedule an abort and `deleteLater` after `requestTimeoutMilliseconds`, tied to the socket so it dies with it. `close()` now also calls `answerBrowser(false)`, so a browser still waiting when the sign-in is cancelled hears that it did not complete.

The duplicate check in `acceptsRequest` splits the query on '&' and counts each raw name before '='. A name like "c%6Fde" therefore does not count as "code", even though it decodes to "code". I run each name through `percent_unescaped_string` before counting, so names count as they decode. A name that fails to decode is not counted. That seems acceptable, but it probably deserves a second look against how the parameters themselves are parsed.

The header changes too. It needs the Page enum, the new State fields, the constructor's extra defaulted parameter, the new `answerBrowser` declaration, and the `answer` signature with a reason. Its class comment should say the browser now waits for the outcome. The Blogger sign-in code that owns the receiver still needs a look: it must call `answerBrowser` when the exchange and user fetch succeed or fail, and pass the cancellation reason. Otherwise every browser ends on the still-under-way page, unless `close()` runs first and gives it the not-complete page.

The tests should pin several things. A refused browser sign-in gives status 403 and a body containing "The sign-in did not complete. Authorization cancelled.". With the token reply delayed, the browser page says complete only after the exchange and user fetch. A failed exchange yields the not-complete page. The refused-request list in the loopback test gains percent-escaped repeats of state, code and error.